The console's Restore window now asks before it goes on when the safety backup taken before a restore cannot hold every value in the database. kradmin-backup restore has no way to answer that question, so a scripted restore cannot choose to go on. It should refuse such a restore by default and change nothing. There should also be an explicit opt-in, --tanpa-nilai-lama, that lets the restore go on. When it does, the tool should print the values the safety set will not hold, so an operator can see what the old data loses. The option only makes sense for restore.

Right now runRestoreCommand calls runRestore with the set, the two section switches, the local address and a progress printer. It has nothing to say about values the safety backup cannot carry. runRestore now takes a further argument, a question of type UnheldQuestion that receives the list of unheld values. The GUI passes a Yes/No dialog built from text::unheldQuestion, with No as the default. The command-line tool has no one to ask, so it needs a fixed answer decided before the run starts.

I'll add a boolean to Options, withoutUnheld, set by --tanpa-nilai-lama in parse. Without the option I pass a default-constructed UnheldQuestion. From the usage text, I expect runRestore to treat an empty question as a refusal, so the restore stops and nothing changes. That is the conservative default and it matches the GUI's No. I still need to confirm in runRestore that an empty callable really means "refuse" and is not invoked. I also need to check how runRestoreCommand reports a restore that returns an empty safety name, because the GUI takes an empty return as "answered No". The command should probably end non-zero with a clear message rather than report success.

With the option, the callback prints the question text through printable, cut with section('\n', 0, -3) so the trailing two lines, presumably the yes/no prompt, are dropped. It then prints a note that the restore goes on, and returns true. I considered reading an answer from stdin instead. A flag is better for scheduled or scripted use, and it keeps the decision visible in the command line. Reusing text::unheldQuestion keeps the listed values worded the same as in the console. The cut does depend on that text ending in exactly two prompt lines, which I should check.

Parsing needs a guard. The option belongs only to restore, so any other command given it fails with "--tanpa-nilai-lama belongs to restore". That follows the existing checks for check and --keep. The usage gains the option on the restore line and a short paragraph explaining it. I'm also reflowing the comment on keep so the two option fields line up.

Tests should pin down several things. Parsing accepts the flag for restore and rejects it for backup and check with that exact message. Against a database holding a value the safety set cannot carry, a restore without the flag leaves the data untouched and exits non-zero. The same restore with the flag prints the listed values and the continuation line, then restores. A database whose values are all held should restore the same with or without the flag, and print no list.